When a download limit is set, SteamCMD is held to that rate, but the stall watch does not know about it. SteamCMD's byte count moves in chunks of up to a mebibyte. At a low limit, the same progress line can rightly repeat for longer than the stall limit, so the launcher warns that SteamCMD has made no progress while it is downloading normally. The stall detection should allow for the limit, with no change when no limit is set. A test should pin both cases down.

DownloadProgress runs a single-shot timer set to the stall limit it is built with. Each time a line brings news, the timer restarts. When the same line keeps coming back, the timer runs out and the object emits stalled. That works when SteamCMD runs at full speed. The byte count comes from Steam's depot chunks, which are up to a mebibyte, and under a throttle one chunk can take longer than the stall limit. A limit is therefore taken for a stall. The fix is to tell DownloadProgress the rate it is held to and let the stall interval grow to what two chunks take at that rate. The base limit stays as the floor, so a generous base is never shortened. The session passes the stored KB/s limit in as bytes per second.

I could raise the configured stall limit for everyone. That would weaken detection when nothing is throttled, so I tie the extension to the limit. With the limit at 0, the interval stays at the base value.

This test file mainly covers SteamProgress line parsing, and the new test fits it. It builds a DownloadProgress with a 200 ms base and feeds the same downloading line six times, 100 ms apart, which takes roughly 600 ms. Without a limit, the 200 ms timer must fire. Each line arrives after 100 ms, which is before the timer runs out, but the line never changes, so I expect the timer not to restart. That gives exactly one signal; the single-shot timer is probably not restarted after it fires. At 2 MB/s, two mebibyte chunks take just over a second, so no stall should come within the run. The test needs QSignalSpy and chrono literals.